Today a run that fails or is interrupted while writing over an existing output truncates it and then deletes it, so the user loses a file they had before. Two runs on one output can mix their data. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up; other fatal signals leave debris. Starting the tool with a closed stdin, stdout or stderr can put console text into the AVI. The wanted outcome: a failed or interrupted run leaves the output path exactly as it found it. Devices, pipes and other users' files must still work, and the tests must pin all of this down.

The converter opens the output path itself and truncates it. On a failure after that point, or on one of the four handled signals, it removes what it wrote. The driver tests encode this. FailureAfterTruncatingRemovesTheOldOutput and FailureThroughALinkRemovesTheLinkedFile both expect the old file to be gone. InterruptsRemoveScratchAndOutput expects no slow.avi after SIGINT, SIGTERM, SIGHUP or SIGPIPE. That is the wrong outcome: the old bytes were the user's and the run had no business losing them. A second run on the same path would also truncate the first run's file under it.

The fix is to write into a new file beside the target, named with a leading dot, the target's base name and a random suffix. It replaces the target by rename only once it is complete. A failure or a signal then removes only that sibling. The file is created with mkstemp, so it is exclusive and mode 0600 until finished, and then gets the old file's permissions or the usual umask ones. Rename cannot work everywhere, though. A device or a FIFO has to be written in place. So does another user's file, since renaming over it would change its owner, and a sticky directory like /tmp would forbid the rename anyway. A directory that refuses new files also falls back to in-place writing. So pathKind and mayReplaceFile decide per path, and the old direct-write path stays for those cases.

Handling every outside signal matters for the same reason. SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and the real-time ones would otherwise kill the run and leave the dot file behind. SIGKILL cannot be caught, and I accept that it leaves its files; the test stops checking entries after it. Forked children get RLIMIT_CORE set to zero so that SIGQUIT and SIGXCPU do not drop cores into the workspace. Closed standard streams are a separate hazard. The sibling or scratch file could land on descriptor 1 or 2, and then diagnostics would be written into the AVI. Opening /dev/null on any missing descriptor at startup closes that off.

In the tests, I fold the two failure cases into FailureLeavesTheOutputPathAsItWas over bad.avi, link.avi and new.avi. It uses a truncated two-by-two input so the failure comes after the header is written, and it compares the directory listing before and after. The interrupt test now runs over an existing slow.avi and expects its old contents to survive every signal. A helper, startStopped, forks the run and waits for the dot file to appear before stopping it. It returns -1 if the file never shows up. TwoRunsOnOneOutput freezes a slow run, lets a failing or a succeeding second run go through, then resumes the first. The final output must equal a run made alone.

The prompt-interrupt test becomes InterruptWhileWaitingKeepsTheExistingOutput, with a second case for a FIFO with no reader. In that case the open blocks, so interrupts have to stay live during it. The test polls with WNOHANG and kills the child if SIGINT was held off, rather than hanging. It keeps checking that the kesidx scratch file is mode 0600. ClosedStandardStreamsChangeNothing runs bash with 2>&-, >&-, <&-, all three closed, and an answer fed through a here-string. Each must produce the same AVI as a normal run and leave no scratch.

WriteOnlyOutputIsAskedAboutAsAnOrdinaryUser now makes the directory sticky at 01777 to mimic /tmp, so that file must be written in place. Elsewhere, the file-size-limit fault test should cover both a trapped and an untrapped SIGXFSZ, over a new and an existing file. The converter probably needs to ignore SIGXFSZ itself for the untrapped case to report an error.